When a preparation's record in the history window is damaged and its run cannot be drawn, the chart area gives no explanation. The operator should see, in that same area, a plain message saying why there is no chart. Separately, selecting a run shorter than five seconds must still give a sane view instead of misbehaving.

ChartWidget::paintEvent always hands the whole rect to m_chart.paint with the Dark palette, so the widget can only ever show a chart. I want it to hold an optional message, exposed through a getter so tests and the window can check it. When the message is non-empty, paintEvent fills the rect with the palette's background and draws the text in the alarm colour, centred and word-wrapped inside a 24-pixel margin. An empty message leaves the chart path exactly as it is. Drawing the message in the widget itself keeps the splitter layout intact, rather than swapping in a separate label. The window probably sets and clears the message as the selection changes; that still needs a look.

In setView, total is max(duration, 1.0), so it can be below 5. In that case std::clamp(to - from, 5.0, total) has lo greater than hi, which is undefined. Lowering the floor to min(5.0, total) keeps lo at or below hi. Then from clamps into [0, total - span], which stays non-negative. Tests should pin down that a short chart's view becomes 0 to total, and that the message round-trips through its getter.